A thread waiting on a OnceCell whose initialiser holds the mutex gives up the interpreter lock. It takes that lock back while still holding the cell's mutex. If the thread is parked for good there, for example during interpreter exit, the mutex stays locked and every later user of the cell hangs. Waiting threads must never strand the cell's mutex that way.

Today lock_releasing_interpreter tries the mutex first. If the try fails and PyGILState_Check says the thread holds the interpreter lock, it blocks on the mutex inside Py_BEGIN_ALLOW_THREADS. Py_END_ALLOW_THREADS then retakes the interpreter lock with the mutex already held. Taking the interpreter lock back can park a thread for good, as the Unlocked helper's notes describe. A thread parked in that spot keeps the cell's mutex forever, and anyone later calling into the cell deadlocks. So while holding the interpreter lock, I wait for the mutex with the interpreter lock released, then drop the mutex before taking the interpreter lock back, and loop to try_lock again. Declaration order gives the right sequence: the lock_guard is destroyed before Unlocked. A thread without the interpreter lock can still block on the mutex directly.

I use holds_interpreter_lock instead of PyGILState_Check, to match the rest of the module. The loop may spin a few times under contention, which is fine because each pass blocks. A test should show that a cell still initialises exactly once under contention from threads with and without the interpreter lock. It should also show that a waiter parked while retaking the lock leaves the mutex free.